Every unit type (edit box, button, transparent label, common dialog and others) repeats the same window-creation call, each adding the engine's styles, WS_CHILD, WS_CLIPSIBLINGS, position, size, parent and control id by hand. They should all create their controls one shared way, so none of them drifts out of step.

Today each unit's create calls CreateWindowExA itself. Each one ORs params.styles with WS_CHILD | WS_CLIPSIBLINGS, casts control_id to HMENU and passes GetModuleHandleA(nullptr). They differ only in the extended style, the class, the text and their own style bits. EditBox even threads the engine styles into creation_style just to OR them in. CommonDlg adds WS_BORDER in design mode, and Button adds BS_MULTILINE. I'll put a single helper next to realise_font. It takes the CreateParams, the ex style, the class, the text and the unit's own style bits, and it adds the common parts itself. I'll declare it in the shared header with a comment saying what it adds.

Then the callers shrink. creation_style loses its engine_styles parameter. Button stops folding p.styles into its own style. CommonDlg passes WS_BORDER conditionally. Each caller keeps its current ex style and text. A test should check that the final window style still holds the engine styles, WS_CHILD and WS_CLIPSIBLINGS, plus each unit's own bits, and that the control id is unchanged. Other units I haven't converted still need a look.